When an AR order p is too large for its normal equations to fit in memory, `dfar` still starts the fit. It only gives up once the big allocations inside the try block fail. We want such orders refused up front with the usual "Unable to allocate work space for arrays in far" message and an empty fit, so no work is wasted.

Today `dfar` fills an `ArSystem` inside a try block. It sets `sys.p` and assigns `sys.A` with p*p doubles, and probably more arrays after that. A huge p is only caught when one of those allocations throws. Depending on the platform that may be slow or may not reliably throw at all, and any setup before the throw is wasted. I want a cheap check before the try. It estimates the bytes needed as roughly 8*p*p for the double matrix plus a linear term, 64*p. If the estimate doesn't fit, it calls `tell(unit, ...)` with the same message text the allocation-failure path uses and returns a default `ArFit{}`.

The check will be a `fits_in_memory` helper that takes a double. I'm doing the maths in double, so p*p cannot overflow int for large p. The helper lives in common/memory.hpp, which needs the include. I should confirm that the helper and the existing catch path agree on the message and the return value. A test should pass a large p, check that the message goes to the unit and that an empty fit comes back, and confirm that ordinary small orders still fit normally.